Finding a person in the register and jumping to their row is slow on large registers. Working out where the match sits means counting every person before it. When no sex filter is set and the register is in its own order, the jump should be fast. It must still land on the right row when rows were deleted outside the program.

Right now findInRegister finds the hit's rowid, then calls people->rank with the sex filter and m_order. Going by my own new comment, rank counts the persons before the match. So every find walks the register. When sex is empty and m_order is not sorted, the position should be computable directly. It is the rowid minus the first rowid, minus the recorded gaps that fall between them. I'm adding reckonedRank to PersonSearch, which does that in one query against the gaps table. I'm also adding cnpOf, which returns the CNP_C of a rowid.

The reckoned value is only a guess. Rowids skipped by another program leave no entry in the gaps table. So I take the guess only if it falls inside 0 to recordCount-1 and the value in rs at that row in the first column, presumably the CNP, matches cnpOf(*hit). Otherwise I fall back to rank. I keep the fallback rather than trusting the gaps table, because correctness matters more here. The test deletes a row, clears TBL_Goluri and finds ȚIRIAC at 3/4. That pins down that the check catches an unrecorded gap.